When I draw an operator frequency curve with the LineDraw or Freehand tool over the spectrogram, the values land on the coarse row grid under the pointer. A hand-drawn line rarely sits exactly on the formant band I'm tracing. I want to hold Alt while drawing and have the operator frequency curves pull onto the nearest spectral peak, within about a semitone, wherever the spectrogram shows one. Where it shows none, the drawn value should stay. The pitch curve and the levels should be left as drawn, because a broadband spectrogram does not resolve the fundamental.

Today the editing controller connects the curve view's mousePressed, mouseMoved and mouseReleased signals to the PointerTools mouse handlers. It passes only the button and position and drops the Qt::KeyboardModifiers argument. The tools therefore can't tell whether Alt is held. PointerTools also has no way to ask the document where the spectral peaks are: MakePointerHooks gives it sendShort, showStatus and scratchSound, and nothing about the spectrogram.

I'll forward the modifiers from all three mouse signals into PbFSeqMouseDown, PbFSeqMouseMove and PbFSeqMouseUp. LineDraw decides at the release and Freehand at each move, so both of those need the modifiers, and the press gets them too to keep the three calls alike. I'm giving the new parameter a default so other callers of these methods still compile. The double-click connection stays as it is. For the peak lookup I'll add a snapToPeak hook in MakePointerHooks that calls document.SnapToPeak(frame, value) and returns its optional. This follows the scratchSound hook instead of letting the tools reach the spectrogram directly, so PointerTools stays testable with fake hooks. The document forwards to the source's snapToPeak, which returns nothing while the spectrogram is off.

The edge cases all fall back to the plain drawing. An empty hook or a nullopt result keeps the row's value. When no snapping curve is selected, the lookup is skipped. The snap target is interpolated from the exact pointer frequencies at the line's two ends, which is finer than a row. Tests should pin down four things. With Alt, VFreq and UFreq take the snapped value while the pitch and the levels keep the rows. Where no peak is found, the unsnapped value stays. Without Alt, the drawing is unchanged. The controller passes the modifiers through rather than dropping them.